Audio output is hard-wired to SDL2. One SDL audio device plays everything, and the resampler calls SDL directly. The program cannot reach the system's sound stack any other way, and it cannot do without SDL. I want playback to go through a playback stream of whatever sound system is available, still at a fixed rate in 16-bit stereo. The rule stays that a stream is held open only while something plays. Where the sound system can apply the global volume itself, it should do so, and the volume must never be applied twice.

Today `Output` keeps an SDL audio device ID in `device_`, where 0 means closed. `openDevice(frames)` opens the device with a requested buffer size. The static `fill` callback gets a raw byte pointer and a byte length, which it has to convert to frames before `mix` writes into them. `mix` scales by `volume_` on every buffer. `deviceMutex_` guards the device and `frequency_`, and it is never taken on the audio thread, so closing can wait for that thread.

I want a small sink interface in its own header, and `Output` will own a `std::unique_ptr<Sink>`. It stays null until `open()` finds a working sound system. Because an ID no longer carries the open state, a `deviceOpen_` flag does. `fill` takes typed `int16_t` frames and a frame count, so no byte arithmetic is left on the audio thread. `openDevice` drops its frame argument, since the sink probably chooses its own period.

Some sinks can scale volume themselves. A `mixerScales_` flag, set before the audio thread starts so the mixer reads it without a lock, tells `mix` whether to apply `volume_`. `setVolume` still only stores the atomic, so I need to check how a scaling sink picks up changes. The resampler's SDL fallback has to go through a runtime-loaded `Sdl()` table and can only be taken when that table is non-null. Tests should pin down several things: volume is applied exactly once whichever side scales it, the stream opens on first play and closes when playback stops, and `frequency()` stays 0 until a sink is found. Tests that start more than one server also need their pipes opened close-on-exec. Otherwise a later server inherits an earlier one's stdin pipe, and that stdin does not reach end-of-file while the later server lives.